When a station's cut falls within a few columns of a corner of the outline (where the cone meets the body, the body the neck, or the neck the shank), the widest edges the gauge reports across the cut are off. The optics' blur rounds each corner over a couple of columns, so the last column before the cut lies on neither side's straight edge. A long widest stretch whose last column stands out is not looked at across the cut at all. Cuts next to corners should be measured as accurately as cuts elsewhere.

Right now `FitAcrossCut` re-measures the span's last columns against back-light planes that reach across the cut. It swaps them into a copy of the edges and raises the per-column noise for the wider windows. Then it always calls `FitTail`, which puts straight lines through the last columns and the columns beyond the cut. `ExtendAcrossCut` does nothing unless the widest stretch runs into the cut and is shorter than `kShortWidest` on one of its edges. Only in that case does it let Lepski's rule add the columns beyond the cut to the averages.

Both fail next to a corner. An edge there is two lines meeting at a bend, and blur plus the column's own width round that bend. A straight line through the last columns, or one through the columns beyond, misses the rounded last column. A long stretch is never extended, even when its last column is clearly wider than the stretch. That is what a neck widening right after the cut looks like.

My plan is to fit a corner first and keep `FitTail` as the fallback. I'll put the corner model in its own file: two lines per edge, a shared corner place, and the rounding computed from sigma and the column width. That model needs the blur, so both entry points gain `sigma` and `blurKnown`. When the blur came from the body, one fit with it is enough. When it didn't, I'll fit once with the fallback sigma to see whether a corner is there at all. Then I'll measure the blur from the columns beyond the cut, which are probably the body after a cut in the cone, and refit. If the refit fails, I keep the first corner. Blur should only come from beyond-cut columns whose edges are flat. For that I'll test top and bottom over `kSlopeReach` columns on either side, and each must move less than `kFlatEdge`. A sloped edge would bias the profile. This needs `BlurOfColumns` exposed from the blur code, falling back to sigma when there are too few profiles. If there are too few beyond-cut columns, the flat list is simply empty. I'll also pull the shared pieces into `WithLast` and `TailNoise` so both entry points use the same code.

In `ExtendAcrossCut`, the gate becomes "few columns, or the last column stands out". Standing out means the last column's extent exceeds the stretch's extent by more than `kCornerHint` noise sigmas. Only a corner within `kCornerRounding` columns counts. When one is found, I take its extent only if it is larger than the stretch's, and then move `w.column` to the last column. The larger one may be the columns before a rising corner or the rounded ones after it. A corner found farther away is ignored. In that case a short stretch still goes through Lepski's rule, and a long one returns unchanged. If the corner fit finds no corner, or more than one, the old behaviour stands on both paths.

The callers of `FitAcrossCut` and `ExtendAcrossCut` have to pass the blur and whether it was measured. I still need to look at where they are called and where `MeasureBlur` runs relative to them, since the blur may have to be computed first. The header needs `Corner`, `FitCorner` and `BlurOfColumns` declared, and its file overview should list `across_cut.cpp` and the new `corner.cpp`.

For tests, I'll add a case with the cut placed within a few columns of each kind of corner. It should check the widest edges against the scene's truth. The existing any-column test's "elsewhere" tolerance on the second figure should tighten, from 0.04 to 0.035, so the improvement is pinned down and can't silently regress.